The save dialog's interface is wider than its use. It offers read-back accessors for the caption, filter, initial folder and default extension. It also lets callers plant an arbitrary file name. This blurs what FileName means: is it a proposal, or a result? I want the dialog to expose only what callers need. FileName should be the name from the last confirmed run, empty before any run, and proposed again in the next run. The class's contract then stays clear and cannot be misused.

Right now SaveDialog pairs every setting with a getter: Title, Filter, InitialDir and DefaultExt. FileName also has a setter, setFileName. The comment on FileName mixes two roles. It is the name proposed in the dialog, and after a confirmed run it is the confirmed absolute host path. Because a caller can write any string into it, FileName may hold either a user's confirmed choice or something a caller injected, and a reader cannot tell which. I plan to drop the four getters and setFileName. The setters for caption, filter, folder and extension stay. FileName stays read-only, and I will rewrite its comment. It holds the name confirmed in the last confirmed run, is empty before that, and is proposed in the next run. The proposal rules stay as written: a name in an existing folder opens that folder with the last part in the name field, and any other name stands in the field as it is.

I still need to check every caller and test for uses of the removed accessors and of setFileName. Any test that seeded a proposal will have to get there through a confirmed run instead. The edge cases to pin down in tests are these: FileName is empty before the first run; a confirmed run sets FileName and FilterIndex; and the next run proposes that name. A cancelled run should probably leave the earlier name in place, since the comment ties FileName to the last confirmed run. I will check that the run code actually behaves that way.